The batch and interactive entry points each repeat the same start-of-run steps. These are setting the plot data directory, clearing RCSFLG, RCSRDO and PITHFL, and showing the banner. The copies can drift apart. Both programs should start up identically from one shared routine so that future changes apply to both.

Today sfbatch calls plot::setplib(plot::kPlotDataDir) first. It then builds the Run, zeroes options.RCSFLG, restart.RCSRDO and options.PITHFL, and calls drivers::ShowBanner with run.variant. sfinter runs the identical sequence. It is pure duplication. I will move it into a drivers-level start-up routine that takes the run context. The drivers file already owns ShowBanner, OpenReport and the termination paths, so that is the natural home. The setplib include then moves there and comes out of both entry files. One wrinkle is ordering: setplib currently runs before the Run is constructed, and afterwards it runs after. I believe the Run constructor does not touch the plot library, but I should check that.

Passing Run as RunContext assumes Run derives from or converts to RunContext, as OpenReport's usage suggests. That needs confirming in both namespaces. While in the drivers file, I will also fold NormalEnd and AbnormalEnd into one helper. Their only differences are the message text and the exit status. The exact strings must stay the same, including the trailing space after "Kestrane_" in the batch abnormal line. A test should check that both variants leave RCSFLG, RCSRDO and PITHFL at zero and show the banner. It should also capture the termination lines and exit statuses for each variant.